When the agent is started to serve an already-accepted connection and the peer's host name still has to be resolved, the studio gets no greeting until the name lookup finishes. A slow resolver therefore delays the hello. The greeting should go out at once, and the name should be resolved only when it is first needed.

Today AGTmain handles the three-argument case like this. It copies argv[1] into a string. If name_pending is set, it calls TCPIPpeer_host on the command socket to replace that string with the resolved host. Only after that does it call AGTserve. AGTserve is what sets cloexec on the socket and sends the MSG_210_HELLO greeting, so the reverse lookup sits in front of the greeting. The name is used afterwards, when AGTstart_modules receives it, and that happens after the greeting.

I plan to pass name_pending into AGTserve and do the lookup there, just after send_line with the greeting and before AGTstart_modules. I could have made AGTmain send the greeting itself, but that would split the connection setup across two functions. In the header I give the new parameter a default of false, so any other caller probably keeps today's behaviour without changes. That still needs a check. When the lookup fails or leaves the string alone, argv[1] is kept as the peer name. If CTXnew fails, AGTserve returns before any lookup, which is fine. A test should confirm that the hello arrives before a deliberately slow lookup finishes, and that the modules still receive the resolved name.